When an account is deleted from another window on the same database, deleting it again here still reports plain success. The window that asked cannot tell the account was already gone, so it cannot warn the operator or refresh its stale user list.

Today SysUser::deleteUser runs everything inside Sql::inTransaction. The `found` flag is local to the lambda, and storedLogin fills it. When no row exists for the id, the transaction still succeeds and returns true, and `found` is lost once the lambda ends. That is correct, since there is nothing left to delete, but the caller gets no hint. I will move `found` outside the lambda and keep the transaction's result. After the transaction I emit a new userGone(idUser) signal only when the transaction succeeded and nothing was found. The return value stays as it is, so existing callers are not affected. This follows the roomGone pattern in the maps code.

The test should check two things. A real deletion emits nothing. Deleting id 999, which has no row, still returns true and emits userGone exactly once, carrying 999. UI callers probably need to connect to the signal, and that still needs a look.